The host's database-file code uses POSIX-only calls in three places: checking whether a file exists, deleting a half-made file after a failed create, and finding a file's display name. As a result it does not build or work on Windows. Paths in the host are UTF-8 text on every platform, including names outside ASCII. These operations should work on Windows the same way they do on POSIX. A file name should be read correctly whichever folder separator the path uses.

Today `Exists` calls `::stat`, the cleanup step in `clsDatabaseFile::Create` calls `::unlink`, and `StemOf` takes the name after the last '/' and drops the last extension. The first two need `<sys/stat.h>` and `<unistd.h>`. On Windows those headers are not the right interface, and narrow-char calls would read the bytes in the ANSI code page, not UTF-8. `StemOf` would also miss backslash separators. I'll use std::filesystem with `u8path`, so the UTF-8 string becomes the platform's path form (UTF-16 on Windows). `filename()` then knows the platform's separators, and `u8string()` turns the name back into UTF-8. I'll add a small `Remove` helper beside `Exists`.

I'm using the error_code overloads so that filesystem errors don't throw. `u8path` can still throw on a path that isn't valid UTF-8 where the native form is UTF-16, so each helper catches exceptions. `Exists` answers false, `Remove` does nothing, and `StemOf` falls back to the whole string. A leading-dot name keeps its dot, as it does now (`dot > 0`). Other host code that uses realpath, such as the file-path calculation, probably needs the same treatment, and the test environment's temp folders should be made with `u8path` too. Tests should check that a database under a non-ASCII folder name can be created, and that its name comes out as the stem. They should also check that a failed create leaves no file behind.